The test that checks every shipped level file for a finish that needs a flip and can be reached with one keeps a separate "loaded level" type and loader alongside the search. If a file fails to read, the test only records that and carries on, so an empty level goes on to the reachability checks and produces confusing follow-on failures. I want a failed read to stop that level's test at once, the search to work from a plain level, and the test to stay quiet for its whole run. What each level is checked for should not change.

Today `load` builds a `loaded` value holding the `level` and a map from cell to cube height level, read under a `test::stream_capture` that lives only inside `load`. The read result is checked with `EXPECT_TRUE(...) << name`, which is not fatal. The test then does `ASSERT_EQ` on the map size against `lvl.cubes.size()` and calls `finish_reachable(l, true)` and `finish_reachable(l, false)`, a breadth-first search over cell, flipped state, collected items and flips used.

The problem is the non-fatal read check. When a file does not read, the level is probably left with no cubes, so the size check passes at zero and the search runs on an empty map. With nothing in `digits` no move is ever taken, so the search probably returns false unless the start and finish cells happen to coincide, and the test reports that the finish cannot be reached with a flip — a second, misleading failure on top of the real one. I will read the file directly in the test body with `ASSERT_TRUE`, so a bad file ends that parameter's test there. The parameter's file name already shows in the test instance's name, so dropping the streamed name costs little. I will also declare the `stream_capture` in the test body, so it covers the whole test and not just the read.

With the read moved, the `loaded` struct and `load` helper have no reason to exist. The cell-to-height map is derived entirely from `lvl.cubes` through `cell_of`, so I will build it at the start of `finish_reachable`, which will take a `const level&`. The `digit` lambda then captures the local map, and the other references that went through `l.lvl` and `l.digits` become `lvl` and `digits`. The map is rebuilt on each of the two calls; the levels are small, so that is cheap and keeps the search's input a plain level rather than a pairing that has to be kept consistent.

The one-cube-per-cell check follows the map into `finish_reachable` as `EXPECT_EQ(digits.size(), lvl.cubes.size())`, since `ASSERT_EQ` cannot be used in a function returning bool. That makes it non-fatal and run twice, so a level with two cubes in one cell reports the mismatch twice and the search still runs with the later cube's height winning. I accept that: the mismatch is still reported, and the reachability results stay meaningful enough to read beside it. The other alternative, returning early from the search, would turn a layout error into a false reachability verdict, which is exactly what I am trying to stop.

What the test should pin down is unchanged: each shipped level must reach its finish when flips are allowed and must not reach it without them, every cube must sit in its own cell, and a level that fails to read must fail on the read alone. The instantiation over the shipped file names stays as it is.